The printing window tests reach into the forms through accessors such as grid(), textView(), printButton(), closeButton(), picture(), okButton() and cancelButton(), which exist only so tests can find widgets. Each test file also carries its own timer helper for driving modal windows, and these copies differ in how they wait, match and clean up. I want these tests to find widgets by the object names the forms already give them, and to drive modal windows through one helper shared by all test files. Then the forms no longer need test-only accessors, and a failed step never leaves a modal window blocking the run.

Right now this file drives every modal window through a local WhenShown template. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), and qobject_casts it to the expected class. If the cast fails it adds a failure and closes whatever modal is up. Otherwise it runs the check and rejects the window if it is still visible. Other test files carry their own variants. One has a WhenModal that matches on objectName, retries up to 300 times at 10 ms, and only rejects after a fatal failure. Another inlines a singleShot with an ASSERT_NE on the cast. Three copies of the same idea behave differently, and that is the real problem.

The other dependency is the accessor methods on the forms. The tests call window.grid(), textView(), printButton(), closeButton(), picture(), okButton() and cancelButton() only to get hold of a child widget. Every one of those widgets already has an object name: grdNyomtatok, edtSzoveg, btnNyomtat, btnBezar, imgTipus, btnOK, btnMegsem. So a typed lookup by name, Child<T>(parent, "name"), from a shared find_child header can replace them all. It probably fails loudly when the name or type does not match. That keeps the tests honest about the names the forms really use. It also lets the accessors be dropped from the production classes later, though I still need to check whether any non-test code calls them. Accessors that carry real behaviour stay: statusText(), edgeColumn(), selectedIndex(), currentRow(), setCurrentRow() and the aFeljebb/aLejjebb actions.

For the modal side I am moving to a shared ModalScript that each test declares once and arms with on(...) before the blocking call. It takes either a class, as in on<Tfrm_NyomtatKep> where the check needs typed members like edgeColumn(), or an object name with a plain QWidget*, where only children are touched, as with frm_NyomtatoValaszt on Escape and frm_NyomtatasTipusa. Matching by name means those steps no longer need the concrete type. Arming the same script twice in one test has to work, because the preview and picker tests each open their window twice.

Cleanup moves into the helper. The second preview step used to end with its own "if visible, reject" after pressing Return on the close button. ModalScript should take over that duty, so a failed EXPECT or ASSERT inside a step still leaves no window blocking the next blocking call. The ASSERT_EQ on the focus widget in the first preview step is exactly that kind of case.

I am also dropping the Beall = TBeall() reset from TearDown and keeping only the printer-source reset. I expect the settings reset to belong in PrintingTest or a base fixture, so repeating it here is redundant. I still need to confirm that the base TearDown really restores Beall before I rely on it. The QTimer include goes away along with WhenShown.

What the tests must keep pinning: the F7/F8 moves on grdNyomtatok, the preview text, read-only state, print button visibility and default focus, the column width ratios and header text in the picker, Return choosing row 2 and Escape giving -1, and the output-type picture changing with the radio choice while OK gives 1 and Cancel gives -1. These now run against object names, so renaming a widget in a form breaks the test, which is the intent.